The editors still talk to the selection service and to the graphic-object layer with bare integers. A selection kind is passed as 1, 2, 4 or 8. Callback reasons are compared against 1 or 2. Object events go out as 0 to 5, and mouse events are switched on 0 to 3. Readers cannot tell what `SendEvent(5, nullptr)` or `case 3:` means without digging through other files, and a wrong digit compiles silently. I want every one of these meanings to have a readable name at each call site and comparison, with no change in behaviour.

Right now GraphicObjectMain decides what to do based on numbers that mean something to other modules. Its destructor and ActivateInput pass 4 to the selection's activate and deactivate calls. SelectionEventArrived treats a reason of 2 as "selection over": it clears the operation, hides the cursor and sends event 5. It then switches on m_i_MouseEventType, where 3 means hover, 0 press, 1 drag and 2 release. It sends 2 when an object gets selected, 3 from DeselectAllObjects, 4 after a resize or endpoint move, 0 to selected objects while they move, and 1 on release after a move. The receivers match on the same raw values: GraphikBox, MotiveBox and ManipulationBox for object events, and PaintBox, MotiveBox and ManipulationBox for selection kinds and reasons. Nothing ties sender and receiver together except everyone agreeing on a digit.

The fix is to give each family its name where it belongs, so call sites read as intent. Selection kinds belong to Selection (Point, Rectangle, Continuous, FreeDraw). Callback reasons belong to SelectionCallbackData (GestureDone, SelectionEnded). Object events belong to GraphicObjectMainEvent (Moving, Finished, Selected, Deselected, Resized, InputEnded). Mouse event kinds get their own small MouseEvent header, because both GraphicObjectMain and GraphikBox's DrawConstruct switch on them and neither class owns them. One global constants header would be an alternative, but it would drag unrelated meanings into every file and hide which class a value belongs to. PictureUpdateMessage's code in PaintBox gets the same treatment for its image-handed-over case.

The values must match today's integers exactly. Signatures such as SendEvent(int, ...), ActivateTool's int selectionType, ArmCut, and the int fields m_i_Type, m_i_Reason and m_i_Code keep their types. So I'll use plain unscoped enums, or constants that convert to int implicitly. That lets the switch cases and equality tests compile without casts. A scoped enum would force casts everywhere or a signature change across modules, which is more churn than this cleanup is worth. Because the new names use the same numbers, any caller I miss still behaves correctly. It just stays unreadable.

I'm deliberately leaving m_i_Operation alone (0, 5, and the range 1 to 4 in the drag branch). It is internal state of this class, not a protocol with other modules, and the range check would need care to keep intact. The same goes for the brush-size style last argument to ActivateTool (1, 32, 0) and the cut modes 1 and 2 in MotiveBox. Those are local meanings, not the shared protocols I'm naming here.

Beyond this file, the enums must be defined in the Selection, SelectionCallbackData, GraphicObjectMainEvent and PictureUpdateMessage headers, and the MouseEvent header has to exist. Each file that switches on mouse kinds includes it. PaintBox and GraphikBox need the include, and this file probably does too, depending on what it already pulls in. I should also grep for remaining literal calls to ActivateSelection, DeactivateSelection, ActivateShortTimeSelection and comparisons on m_i_Reason or m_i_Type in files I haven't touched. Any still using digits should be converted in the same pass.

A test should pin the numeric values of every new name to the old integers, since that is the whole compatibility guarantee. A behavioural check would then run GraphicObjectMain through a selection-ended report, a press that selects an object, a drag, and a release. It should record the event types received in order (InputEnded; Selected, with Deselected for previously selected objects; Moving; Finished) and confirm they match what the numeric version emitted.